The UI test program starts its tests without ever laying out the engine's game board. The real program does this once at startup, before any thinking. So the tests run the engine in a state the application never reaches, and board-dependent tests may misbehave. The harness should match the program's startup, and it should exit with an error if that setup fails.

Right now the test main redirects the XDG directories into a temporary home, builds the QApplication, points g_pShowBox at TestBoxes::Answer, installs the TestDesktop, and hands control to Google Test. Nothing here calls the engine's one-time game initialisation. The program itself lays the board frame once, before any think. Without that step, tests that drive the engine probably work on a board that was never initialised. I'll include gameflow.h and call EngineCalls().InitGame() right after the QApplication exists, before the dialog stubs and test framework come up. That way it happens exactly once, ahead of every test.

I could call it from each fixture's setup instead. But that would run it more than once, which is not what the program does, so a single call in main fits better. InitGame returning 2 looks like the failure code, so I'll return 2 from main in that case rather than let the tests run on bad state. I still need to check what the other return values of InitGame mean. A test should then show that engine thinking works on a properly framed board from the very first test onward.